Tests that drive the program under the fault hook cannot stop its own window timers from firing. Real timer ticks then move state on their own and race the ticks a test sends. A test needs a way to keep window timers from starting, so that only its own ticks drive the program, and to count how many timers were kept back.

The shared block today carries what the test asks for: pointer faults, creation faults and a recording switch. It also carries what the library reports, such as failed creations and timers started without a window. WatchedSetTimer already counts windowless timers, then always forwards to the real SetTimer. So a program's window timers always run, and their ticks mix with the ticks a test injects. I will add two fields to FaultHookBlock. One is a test-set windowTimersHeld switch. The other is a library-kept heldTimers count, placed with the other counters before recording.

While the switch is nonzero and the window is not null, the hook fails the call the way the window system does when it runs out of timers: it returns 0 with ERROR_NO_SYSTEM_RESOURCES. I fail the call rather than fake a success with an id, so the program's own SetTimer failure path is exercised honestly. Windowless timers stay untouched and are still only counted. Because the layout changes, both sides must be rebuilt together. A test should set the switch, check that heldTimers rises and that no real tick arrives, and clear it to see timers start again.